The bad-input engine tests have grown checks that add little. Some re-assert what a neighbouring expectation already forces, and others probably repeat cases pinned elsewhere in the suite. That makes the file longer and slower to read, and it blurs what each test is really about. I want the bad-input tests cut down to the assertions that carry weight. Every behaviour that matters (refusal of a bad time slice, zero beta, overflow) should stay pinned, and the file should read as one clear statement per case.

Today the file defines a `finite(const Motion&)` helper that checks `px`, `py`, `vx`, `vy`, `speed` and `accl` with `std::isfinite`. It is used twice. In the refused-time-slice loop it follows `EXPECT_EQ(motionOf(p), before)`. In the zero-beta test it follows `EXPECT_EQ(motionOf(a), beforeA)`. In both places the motion must already equal a snapshot taken after a normal step. If that snapshot held a NaN, the equality would very likely fail on its own, so the finiteness check mostly restates the equality. I'll drop the helper and both calls. To keep the intent visible, I'll extend the comment on the first `steps(1)` to say the step is there so that there is a finite speed to keep.

There is also `AZeroMassIsRefused`. It sets `Mass` to "0", expects `tryAdd` to return an error whose description contains `Mass is "0"`, and expects no pedestrian to exist. The neighbouring test files are being trimmed in the same spirit, with duplicated run and event cases folded together. Before I delete this test I need to check that a zero mass is still refused somewhere else, probably among the settings or scenario rules tests. If it isn't, the refusal must survive in some other form rather than disappear.

What stays pinned here is the core of each case. Each of "0", "abc" and "" as DT makes `movePedestrian` return an error, leaves the motion unchanged and the desires zero. Restoring "15" lets the pedestrian walk past x = 2. The zero-beta test still checks unchanged motion for both pedestrians and zero desires for `a`. The overflow test is untouched. After the edit I'll rebuild to make sure nothing else referred to `finite`.